On a stock Linux kernel, the unprivileged ICMP datagram socket is refused because the ping-group range defaults to "1 0". When that happens, the latency probe and the traceroute measurement both give up, even when they run as root and could send raw ICMP. They should fall back to a raw ICMP socket when the datagram kind is refused, and fail only when neither kind can be opened.

The socket interface is gaining a raw ICMP opener next to openIcmpDatagram, so the fake socket API that AtlasTrace and LatencyProbe are tested against needs it too. Today the fake's openIcmpDatagram fails only when failOpen is set, and enableErrorQueue just returns true without recording anything. A test therefore cannot make the datagram kind be refused while the raw kind still works, and it cannot tell which kind the code under test ended up using. I'm adding two switches, refuseIcmpDatagram and refuseIcmpRaw. Each refuses only its own kind, and failOpen still refuses every open. The raw opener returns the same duplicated probe end as the datagram one, so delivery and sending behave the same and tests control only what the packets look like.

Both openers still bump opens, so the existing counts stay meaningful. rawOpens counts only raw opens that succeed, which lets a test pin that exactly one raw socket was used. I'm counting enableErrorQueue calls as well, because a raw socket receives errors as ordinary datagrams and should never turn on the error queue. The tests on top of this should also pin a few other things: with a raw socket no port is bound, the drawn identifier goes out unchanged in bytes 4–5, replies carrying a foreign identifier are skipped, and refusing both kinds sends nothing and produces no result.